When a layout sets an icon property from a picture file, only the file's first image is kept as a check, and then the file is read a second time to build the icon. Multi-image icon files should give the icon every image they hold, and each picture should be read only once.

Today Picture always builds a QImage from the path first and fails with "picture not found" if that image is null. For a QIcon it then throws the image away and builds QIcon(path), so the file is read twice. The null check also judges the icon only by the first image QImage decodes. An icon file with several sizes should become an icon that holds all of them. So for the QIcon type I build the QIcon first and return it. I treat it as missing when availableSizes() is empty. QImage is then used only for QPixmap and QImage, which keep the first image as before.

Both paths still need the same failure message with the same line. I move that check into a small helper that takes the found flag, so the text is written once. A test should load a missing path for each of the three types and expect the same "picture not found" message. It should also load a multi-size icon file and check that availableSizes() lists every size. Whether QIcon reports sizes for every format the loader accepts, such as SVG, still needs a look.